When I start a log on a file that already exists, with "Append to the log file" unchecked, the program gives no warning before writing to that file, so an old log can be lost by accident. It should ask me whether to replace the file, append the new log to it, or cancel and start no log. My answer should apply to that one file only, and the "Append to the log file" setting should stay as it was.

Today the prompts layer has askYesNo and a getSaveFileName that passes QFileDialog::DontConfirmOverwrite. The comment on it says a buffer file is replaced without a question, so the dialog never warns that a file exists. That is right for saving a buffer, but when the same save dialog picks a log file, an existing log gets replaced or appended to silently. I don't want to drop DontConfirmOverwrite, because then the dialog's own question would come first and could not offer "append". Instead I'll add askReplaceOrAppend to UserPrompts, returning an ExistingFile value of Replace, Append or Cancel. The dialog version is a QMessageBox with Replace and Append buttons plus Cancel, with Append as the default so an existing log survives a careless Enter. Closing the box counts as Cancel. I'll reword the getSaveFileName comment so it says that asking about an existing file is each command's job. I'll also add MayReplaceFile, a yes/no helper for commands that only replace.

On the log side, AppendToChosenLog should ask only when append is off and the path is a regular file. A folder or a missing path should not prompt. Replace and Append map to false and true, and Cancel returns nullopt so that no log starts. The recording prompts in the tests need askReplaceOrAppend too, with queued answers that fall back to Cancel when none are left. The test should cover each answer: the message text, whether the log is on, what the file holds afterwards, and that the actLogAppend check is unchanged.